PutObject and CopyObject in this S3-compatible server know nothing of object versions. A PUT into a versioned bucket does not tell the client the id of the version it created. CopyObject cannot take a source of the form "?versionId=..." to copy an older version. A copy answer names neither the new version nor the source version. Clients that depend on version ids (SDKs, backup and sync tools) therefore cannot follow what they wrote or restore an old version by copying it.

Both operations should report version ids the way S3 does. A copy source that names a delete marker or a missing version should get S3's errors.

Today op_put_object finishes by sending ETag, checksum and SSE headers only, even though the writer it used already holds a version id in w.w.vid. Copy is weaker still. open_copy_source parses the source with parse_copy_source into bucket and key, then always reads the current object through object_snapshot_tagged. Any versionId in the source is either not recognised or makes the parse fail. The answer carries no version header of any kind.

The rest of the ops are moving to one shared scheme. Requests that name a version resolve it through object_snapshot_version. A version named by id that turns out to be a delete marker comes back as VERSION_IS_MARKER. answer_version_lines writes the version headers into r->answer.version_lines. I want PUT and COPY on that same path, not a separate copy-only lookup.

The plan has four parts. First, add a vid field to copy_source and fill it from the copy source with copy_source_version before parse_copy_source runs, so that either parse failing gives the existing 400 InvalidArgument. Second, replace object_snapshot_tagged with object_snapshot_version, passing the vid and keeping the tag set, so tags still come from the record of the version being copied. Third, map the new outcomes. VERSION_IS_MARKER gets 400 InvalidRequest with S3's wording that a copy source may not refer to a delete marker by version id. Any other failure when a vid was given gets 404 NoSuchVersion. With no vid, failures keep the existing handling. Fourth, after a successful PUT, call answer_version_lines with w.w.vid before the headers go out.

For the COPY answer I first write the new version's line with answer_version_lines(r, w.w.vid, 0). Then I append x-amz-copy-source-version-id to the same buffer, using snprintf at the current length, and only when src.view.v.version_id is non-empty. Presumably the id is empty for objects written while versioning was off, in which case S3 sends no such header. I also have to assume answer_version_lines leaves the buffer empty or harmless when w.w.vid is empty in an unversioned bucket. That needs a check in versions_ops.

The self-copy guard in check_copy_request needs a change too. Copying an object onto itself without replacing metadata is illegal only when the source is the current object. Restoring an older version by copying it onto the same key is the normal S3 way to roll back, so the guard must skip the case where src->vid is set. A source vid equal to the current version's id then passes the guard as well. I think that matches S3, but I should check.

Tests should cover these cases:
- A PUT into a versioned bucket returns x-amz-version-id.
- A copy with ?versionId= of an older version returns that version's body and tags, plus both version headers.
- A copy naming a delete marker gets 400 InvalidRequest.
- A copy naming an unknown id gets 404 NoSuchVersion.
- A same-key copy of an older version without REPLACE succeeds, while the same copy without versionId is still refused.
- A malformed versionId in the source gets 400 InvalidArgument.